The Win32 file access class manages its HANDLE by hand: it checks for invalid values in the constructor and calls CloseHandle in its destructor. Nearby code (test helpers, a small helper program, the update client, registry access) is moving to the shared owner types in base/owners.h so that every handle has exactly one owner and is closed in one consistent way. This class should do the same. It should still refuse a failed or null handle, read and write exactly as it does now, and close the handle when the object goes away.

Today file_access_win32 stores a raw HANDLE. Its constructor throws "invalid handle" when given INVALID_HANDLE_VALUE or nullptr, and its destructor calls CloseHandle. read_at, write_at and seek pass handle_ straight to ReadFile, WriteFile and SetFilePointer, and handle() exposes the raw value. Copying is deleted. This works, but it repeats the invalid-value rules and the close call by hand, while the rest of the code is moving to owners from base/owners.h.

I'll make the member a base::UniqueFileHandle, drop the hand-written destructor, and pass handle_.get() wherever the API needs the raw value. The constructor check becomes !handle_. That is only correct if the owner treats both INVALID_HANDLE_VALUE and nullptr as empty, so I need to confirm that in owners.h. Most other callers only compare against INVALID_HANDLE_VALUE, but this class has always rejected null as well, and I want to keep that. There is also a subtle point in the throwing path. The member is now built before the constructor body runs, so when the constructor throws, the owner's destructor still runs. It must not call CloseHandle on either sentinel value. I'll check that in owners.h too. Copying stays deleted, and the rest of the class and the ownership contract stay as they are.

A test should check that constructing with INVALID_HANDLE_VALUE throws and that constructing with nullptr throws. It should also check that a round trip through write_at and read_at still works. Finally, it should check that once the object is destroyed the file can be opened again without sharing, which proves the handle really was closed.